Wide mode behaves wrongly when the screen has no room for it. On a screen 1024 pixels wide there is no space for the extra strip beside the decks, yet wide mode still acts as if the effects, sampler and automix sections were there. Wanted: in that case the window sits 1024 wide at the left edge, and the minimise and maximise buttons show the state correctly. The centre selectors keep working, so EFFECTS still opens its section under the pointer. We also want screenshots of every view with both decks playing, to prove the Extended view leaves no large blank area.

Until now the centre selectors follow a simple rule: in the wide window they are disabled and the centre keeps the mixer, because the three sections are meant to stand in the strip right of the decks. That assumes the window is actually wider than the 1024-pixel design. On a screen only 1024 wide, wide mode cannot widen the window, so no strip exists. If the selectors were still switched off, the effects section would be unreachable. The builder is gaining an explicit wide argument to applyWidth so that it can tell "wide mode asked for" apart from "room for the strip". This file is where I pin down what the real window does in the room-less case.

The first test drives the window the way a user does. It sets modemax to false, calls maximizo, then maximizarClick. It asserts that the test's X server screen really is 1024 wide, because the whole point depends on it. It then checks that the window is 1024 wide at x 0 and that the minimise button is down. It checks that the maximise button's graphic is "tira minimizar.bmp", the way back. It checks that bmix, bfx, bax and bsampler are all enabled, and that only bmix carries a Tag of 1.

I press EFFECTS with QTest mouse press and release at the button's centre rather than calling its handler. That way the click goes through whatever actually lies under the pointer, which is the failure users would see. After the click, effects must take pancentral's geometry. For a handful of controls from both effect units, walking up from childAt at each control's centre must reach the control itself, so nothing covers them. The test then returns to the mixer and leaves wide mode, and checks that the maximise graphic and the minimise button go back. That keeps later tests from inheriting a strange state.

The second test is about how the surface looks while it is live. Empty decks would hide blank regions behind idle widgets, so both decks get a real tone. I write two tone files with deckrig::tone, put them in the Groups grid with artist and title, and load them through the LOAD buttons. I wait up to 20 seconds for each deck to finish loading, then press play on both and expect sPlay. There is probably no audio device on the test server, so I pump adj->render in small blocks while processing events. That keeps meters and displays moving as if sound were going out.

For each width the screen allows, normal and wide, and for each of the three views, the test grabs the window and saves it into the screens directory. The name carries the view, the width, a "-wide" marker and the screen size, so a screenshot script can collect the files. Only the first view, Extended, gets the blank check. I read the PNG back from disk so the check covers what was actually written. The check looks for a single-colour square of 120 by 120 pixels or more in the band above the browser, from y 0 down to todo's y.

The square search has to be correct and not just cheap. For each row I compute, from right to left, how long the same-colour run is starting at each x. A column counter then grows only while the run is at least the side length and the colour at x matches the row above. Once it reaches the side length, a true square exists, and I report its top-left corner so the failure message says where to look. At the end the test puts the view combo back to index 0 so the tests that follow start from the usual view. The test also needs the headers for the Groups grid and the deck test rig.